Several test files go over the same ground: different suites start their own local web server and check the same fetch paths again. This makes the suite slower and harder to maintain. The VersionInfo tests should cover what only VersionInfo does, which is reading and comparing versions. Serving and fetching over HTTP should be left to the HTTP client's own tests, without losing any real coverage.

Today the VersionInfo test file has a VersionInfoFetch.FromTheWebServer test. It starts an NginxServer and serves the version file plus an empty file. It then checks three things: the parsed 4.8.1 numbers and the download address (trailing newline included), that fetching the empty file succeeds but is not newer, and that a missing path fails and leaves the object not newer than 0.0.0. Most of this repeats the HttpClient nginx tests. Those already fetch the version path into memory, get an empty body with status 200, and check that a 404 leaves the body untouched. What is left is parsing, and the VersionInfoCompare tests probably cover that by parsing bodies directly. Before deleting, I need to confirm they include a body with a download address and an empty body. If not, I'd add those cases there, not keep a server-backed test.

I could instead move the test into the HttpClient fixture. That would mix layers and keep paying for a server start for little gain, so I'm dropping the test outright. The NginxServer include is then unused and goes too. I also need to check whether the tuple include is still used by the remaining compare tests. And if this test target links the nginx support only for this test, the build dependency can probably be dropped as well. The remaining tests should pin down parsing and isNewerThan, including that a default VersionInfo is never newer.